The TCP server keeps no record of what it does. Nothing is logged when it starts listening. Nothing is logged when a client connects or disconnects. A connection refused because the limit is reached, or because no thread could be started, leaves no trace. A session that ends on a protocol breach, a broken socket or a server stop looks the same as a normal one.

Operators need a log of each session that shows who connected, which session a line belongs to, why it ended and how much it did. That is what lets them diagnose problems on a live server.

Right now the server module is silent. The listener calls accept4 with null address arguments, so it never learns who connected. When active reaches options.maxConnections, it refuses the socket with no trace. The same happens when std::thread construction throws std::system_error: it pops the connection, decrements active and refuses without a word. In serve(), every exit path simply breaks out of the loop. A poll error, the stop pipe, recv returning 0 or an error, a framing error, a failed send, outcome.close and stopping all end the same way, so when the session closes nobody can tell which one it was.

I want to log through a Qt logging category, lcNet with the name "zq.net", defined here. It goes in the shared logging header so that the dispatcher can write to the same category for its breach and refusal messages. For per-session attribution I use zq::log::ThreadContext, set at the top of serve() to "#N PEER". Each session already has its own thread, so a thread-scoped context tags every line that thread writes, including those from the dispatcher and the module. That saves passing a session id through every layer. To support this, Connection gets a number taken from a listener-only counter named accepted, plus the peer text. The counter is bumped only after the capacity check, so connections refused at the limit don't use up a number.

To get the peer, I pass a sockaddr_storage to accept4 and format it with QHostAddress. On a dual-stack listener an IPv4 client arrives as a v4-mapped IPv6 address. I unmap it with toIPv4Address so the log reads plainly. The port is read from sin6_port or sin_port depending on ss_family. I put the "ADDR:PORT" formatting in a public listeningText, which also handles the listen message: Any or an empty host prints as "*", and IPv6 hosts go in brackets. I expect listeningText to be declared in the header, and probably the startup "listening on" line depends on it as well.

In serve() I track an ending string that starts as "the client closed the connection". Each other exit overwrites it. Errors from poll, recv and send go through systemError. The stop pipe and the stopping flag give "the server stops". A decoder error or outcome.close gives "closed after a protocol breach". The decoder error path also logs the breach text itself, clipped. For outcome.close the dispatcher already logs the reason. I count requests that are dispatched, and I time the session with Clock so I can log "N requests in X s" after dispatcher.reset(). That way the session's teardown happens before the closing line.

I also log "listening on …" with the limits at the end of a successful listen(), the number of open sessions when stop() begins, and "stopped" at its end. One subtlety matters here: the refusal warning must be written after lock.unlock(), so logging never happens while holding the mutex that the session threads need. The thread-failure path logs e.what() after it unlocks too.

Tests should check several things. listeningText should give "*:211" for Any, "[::1]:N" for IPv6 and plain dotted IPv4. A v4-mapped peer should be rendered as IPv4. A session's lines should carry the "#N peer" context. The closing line should report the right ending for a client close, a stop and a framing error, along with the correct request count. A refusal at maxConnections should produce the warning and should not take a connection number.